The desktop program cannot be driven by an automated smoke test. The window only loads the embedded interface, and a test has no way to run its own script inside the page to exercise it. With the diagnostic operations enabled, a test should be able to name a script file through the environment variable ORLU_PSI_SMOKE_SCRIPT. The page runs that script after loading, so the desktop build can be checked end to end.

Today main passes the result of window_options_for(options.pos_tenant_id) straight to run_desktop_window, so there is no point where extra page content can get in. I'll build the WindowOptions into a local first, then give it a new injected_script string. The WebKit side registers that string as a user script on the content manager, top frame only, at document end. That seems better than adding a bridge call to run scripts, because the page doesn't have to cooperate and the script runs on every load. I'll use the variable only when options.test_ops is true. That matches how the diagnostic bindings are gated, so normal use is unaffected. An empty or missing variable counts as "no script".

If the named file can't be read, I'll print an error and exit with 1 rather than open a window without the script. A smoke test that silently drives nothing would be worse than a failure. Scripts will also want to report back, so a DiagNote binding that writes "[note] TEXT" to stderr helps. A test should check that the script runs and that its notes reach stderr. It should also check that a bad path gives exit code 1, and that with test_ops off the variable is ignored.